The text editor's font list offers Arial, Courier New and Times New Roman first, then every installed family. It ignores the working folder's own fonts, and the user cannot add one. Users want their own fonts listed and usable in sections, since those are the fonts that travel with the site.

Right now setWorkingFolder only stores the folder in state_, and buildWindow fills faces_ once. It puts three fixed families first and then whatever QFontDatabase::families() reports. Nothing reflects the fonts kept in the working folder. So the list can't show which faces travel with a site, and there is no way to add a font file. I'll move the filling into fillFaces, built from FaceChoices over the installed families and the working folder. Each item keeps its family as item data and its label as text. Faces that travel are drawn in their own font through Qt::FontRole.

setWorkingFolder becomes an out-of-line method. It returns early when the folder hasn't changed; otherwise it refills the list and reselects the face that was current, by family. Because labels now differ from families, Entries has to read item data, falling back to the item text. addFont asks for a TTF, OTF or WOFF2 file and passes it to AddOwnFont. If AddOwnFont refuses, the reason goes in a warning box. Otherwise the kept file is registered with QFontDatabase, the list is refilled, and the new family is selected and merged into the current format. Tests should pin down the ordering of the list, that a refused font leaves it unchanged, and that selection survives a folder change.